When the EPP zone page is opened from the menu, it is built and then immediately reads its register blocks from the device. On a slow device this read takes a while, and during it the page's buttons already respond. A click on "Commit All Changes" in that window starts a commit against half-loaded data and can pop up message boxes in the middle of the read. A page that a menu command builds should take no input until its read is finished. It should still paint during the read, and its buttons should work normally once the read is over.

The download path already keeps a window painting while it ignores clicks and refuses to close, as the existing EppDownload test checks. A menu command that first builds a page and then reads evidently escapes that protection. My guess is that the input block is set up before the page exists, or covers only the windows that were there at that moment, so the freshly created "Commit All Changes" button is live. The fix is to make the block cover whatever is on screen during the read, including controls made just before it. When the read ends, those controls must come back enabled rather than stay disabled.

I want one general guard around the read, not a disable call on each button of the zone page. Per-button disabling would have to be repeated for every page a menu command builds, and it is easy to forget. The existing SerialSeeprom progress test asserts `grabbed`. With the reworked blocking the mouse is probably no longer captured for the read, so I'll drop that expectation and keep the other checks in that test, such as busy draws, no `wxIsBusy()` afterwards and the button enabled. Whether anything else relied on the grab still needs a look.

For the test, I'll hook the port accesses during `SendMenu(frame, ID_EPP_ZONE)`. Once `ID_ZONE_COMMIT` exists, the hook notes the draw count and waits until the frame has repainted, so the page is really laid out and visible. Then it moves the pointer to the button's centre and clicks. Each access from the button's appearance until 300ms after the click sleeps 2ms to mimic a slow device, and the hook keeps going for 300ms after the click so that any queued event has a chance to be processed. A modal dialog hook answers every box with No and records its text. An unexpected box shows up in the recorded texts instead of hanging the test, and a commit that ran would show up the same way.

The assertions pin down four things. The stages all complete, which proves the click really happened while the read was still going. No box was recorded, so the commit never ran. The commit button still exists after `Flush()`. And that button is enabled again, so the block was lifted when the read finished.